SplitCsvLine becomes very slow on long lines that have many quoted fields and no commas later in the line. Its cost grows with the square of the line length. Splitting should stay linear in line length and return exactly the same fields as it does now.

Right now SplitCsvLine calls line.indexOf(u',', p) at the top of every iteration, before it knows what kind of field starts at p. For a quoted field, the comma is often never used, because the field ends at its closing quote and p jumps to close + 2. If no comma follows, each of those searches runs to the end of the line. So a line of many quoted fields followed by a long comma-free tail gets scanned once per field. I plan to keep the search but make it lazy: a small helper, nextComma, returns the comma index or length. I call it only in the unquoted branch and in the quoted branch's fallback, the cases where the field really ends at that comma. This keeps the logic intact and avoids restructuring the loop.

The test should build 32000 repetitions of "a"b followed by 4,000,000 x's. That gives 32001 fields. The test checks that the first and 32000th fields are "a" and that the last field has the full tail length, so both correctness and the linear behaviour are exercised.